Today the HTML view loads and starts the browser engine only when the first search address is set. That means the first click on the search button stalls the window while the engine's libraries load and the engine starts. We want that cost paid earlier, once the user shows they are about to search, for example by focusing or typing in the search boxes. It must never hold up typing. The view must still look and behave as a blank area until the first address. If loading fails, the error should appear only when a search is actually made. A window that never searches should still pay nothing.

Right now `navigate` is the only place the engine comes into being. If `engine_` is null, it records whether the view had focus, calls `create_engine`, and moves focus to the engine window if needed. `create_engine` resolves the factory symbol from `module_`, builds the engine, and on failure sets `engine_error_` and refreshes. `has_page` and `focus_target` both treat "an engine exists" as "a page is shown". That equivalence is what stops me from simply creating the engine earlier.

I'm splitting the start into two steps. The first step is the bulk of the cost: dlopen of the engine's own library and its dependencies. It can run on a worker thread, because nothing toolkit-related happens there. It is RTLD_LOCAL, and the library stays loaded just as the module does. When it finishes, it posts a callback back to the main thread through `wxTheApp->CallAfter`. The second step, `warm`, runs on the main thread. It creates the engine, disables its window so it takes no input, and asks it to warm. I could put the whole module load on the thread, but the module pulls in toolkit parts, so that part stays on the main thread. Timing the two steps around painting and keystrokes belongs in the frame code, not here.

Several edge cases need handling:
- Warming happens only once. The `warm_tried_` flag makes a failed warm stay quiet instead of retrying on every key.
- `create_engine` no longer reports errors. `navigate` tries again if there is still no engine, and only there sets `engine_error_`, so the user sees why at the moment they search.
- A new `addressed_` flag separates "engine exists" from "page shown". `has_page` requires both, and `focus_target` follows `has_page`. On the first address, `navigate` enables the engine window and hands focus over if the view held it, whether the engine was warmed or created right there.
- The view may be destroyed while the loader thread still runs. The callback is held through a shared pointer, and the destructor empties it and joins the thread, so a late `CallAfter` finds nothing to call.
- A second `load_engine_in_background` does nothing if a loader already exists or an engine is present.

The header needs `<thread>` and `<functional>`, the new members, and an updated class comment. The frame has to call these from the search boxes. Tests should pin down several things:
- No engine exists before typing.
- Typing creates the engine, but `has_page` stays false, `focus_target` is the view itself, the engine window is disabled, focus stays in the box, and no request is sent.
- The later first search loads the page, enables the window, and makes exactly one request.
- Values set without typing still produce the page on the first click.
- Bad values leave `has_page` false.